Editing a problem's question or answer in the worksheet window turns no-break spaces into ordinary blanks, so "3 kg" can split across lines on a printed sheet. Edits in the worksheet should keep the characters exactly as typed, as the other text areas already do.

Right now two places build plain-text areas on their own. One helper file's MakeArea sets NoWrap and tab-changes-focus, and its local AreaText reads document()->toRawText(). That function maps ParagraphSeparator, LineSeparator, 0xFDD0 and 0xFDD1 to LF, so no-break spaces stay intact. The worksheet code has its own TextArea and AreaText, and that AreaText just calls toPlainText(). toPlainText replaces U+00A0 with plain spaces, which is the bug. I could patch the worksheet copy, but then I would have two copies of the same subtle conversion. Instead I'm moving TextArea and AreaText into the shared widgets header and its source next to Button and Panel. The source then needs QPlainTextEdit and QTextDocument. MakeArea keeps only the scroll-bar policies on top of the shared TextArea.

Both local copies go away. The header gets a QPlainTextEdit forward declaration and comments saying why toPlainText is avoided. I'll add a test that shows a problem containing U+00A0 and adds it to the sheet. It then types into IdQuestion and IdAnswer with no-break spaces and checks that the sheet's texts hold them unchanged.